The program can only drive the real relays, so there is no way to run it on a machine without the hardware and watch what it would switch. I want a command-line option that names a file to record each output byte in, with a timestamp, in place of the relays. A relative name should work from wherever the program is started. An empty name should be rejected with a clear error, and the option should appear in --help.

Befehlszeile_Lesen currently knows only help, version and the program folder. I add an option named testgeraet that takes a FILE value, with a help text saying that each output byte becomes one line made of Unix time in ms and the byte, where bit 0 is heating and bit 7 is signal. The path is later handed to the guard, which probably does not resolve paths against the directory the user started from. So I make it absolute here with QFileInfo::absoluteFilePath rather than trusting the consumer to do it. If the option is set but its value is empty, as in "--testgeraet=", I return Ergebnis::Fehler with a message that begins with the program name and points to --help, instead of silently falling back to the relays.

The Befehlszeile struct needs a testgeraet member, and the code that opens the device still needs a look so that it uses this member. The tests should check these points: with no option the member stays empty; an absolute path passes through unchanged and the result is Weiter; a relative name resolves against QDir::current(); the empty form is an error whose text starts with "kesselwerk: "; and --help mentions the option.